Before the synthesizer has sent anything, each value label on the edit panel still shows whatever text it has at start-up, and that text can easily be read as a real setting. Until a row first receives a value, its label should plainly show the parameter's name instead, smaller and dimmed, centred over where its values appear. Once a value arrives, the label should switch to the normal value look in the same place as before. That way the panel never shows a number or name that did not come from the instrument.

Today `CcParam::ShowValue` works out where to put the label from the label itself. It takes the centre from the label's current x and width, sets the text, sizes the label from a per-value cache (`labelSizes`), and re-centres it only if it is centre-aligned. A left-aligned label simply keeps its current left edge. Nothing marks a row as having no value yet, so the label keeps its start-up text. If I put a caption into the label with a different font and size, the next `ShowValue` would take its centre or left edge from the caption's geometry, and the values would drift.

So `FillParamTable` should read each label's value font, colour and anchor once, while the label is still as the window laid it out. Those stored values become the reference from then on. `ShowCaption` sets a smaller point size and a dimmed colour and sets the caption text. A centred label's caption is centred on `anchorX`. A left-aligned label's values start at the anchor, so its caption is centred over the widest value text, measured with the value font. A `shown` field holds the plain value on display, with -1 meaning the caption is up.

When `ShowValue` runs on a label holding the caption, it must restore the value font and colour before sizing. Otherwise the size cache would record sizes measured in the caption font. It can skip the work when the same value is already shown; because `shown` is -1 at first, a first value of 0 still displays. `ShowHeldValue` covers the case where a value is already held but the label still shows its caption. Every row also needs a caption; where those come from needs a look. The test should fill the table, show the captions, and check two things. The left label's text should be the caption, and the centred label's centre should not move. Values set afterwards should then sit where they did before.